The kill test's helper cannot be held at the exact moment a save begins. A kill "as the save starts" depends on timing, so on a fast machine bytes may already be written. The test needs a dependable way to kill the helper before any byte of the save reaches disk.

Right now Tell writes the event byte to standard output, retrying while the write fails with EINTR, and then returns. After 'S' the helper goes straight on into the save, so the test's kill at point zero races the writing, and on a fast machine part of the temporary file may already exist. What I want is for the helper itself to pause at that instant. The test can then wait until it has stopped and kill it while nothing has been written. That holds however fast or slow the machine is.

Raising SIGSTOP right after the 'S' byte is written does this. The byte still reaches the test first, and the test can use waitpid with WUNTRACED to see that the helper has stopped. This is more reliable than a sleep or a pipe handshake. I make it depend on an environment variable, SAVE_HELPER_STOP_AT_START, so that every other kill point and ordinary runs behave as they do today. Tell is also called with 'D', so the check has to match 'S' only. The test side needs a way to pass the environment, a WaitStopped helper, and Kill and Wait guarded for a helper that ended instead of stopping. The test should show that the old file is intact after this kill.